When two copies of the program share a settings file, because a collection is shared or the program is started twice, saving from one copy overwrites whatever the other copy saved in the meantime, even keys this copy never touched. Only keys this copy changed should be written over. Also, a settings file that cannot be written now fails without a word, and the user should be told.

Today the save path goes through a Writer visitor. It sets every key of the scope from the in-memory Settings, so a save writes the whole record as this copy holds it. Anything another copy saved after our load gets clobbered. To know which keys we changed, I need the texts as we last read or wrote them. So I keep a per-scope snapshot on Settings: the path plus a hash keyed by lower-cased section and key. It is mutable because SaveSettings takes const Settings. Saving then writes a key only if its current text differs from the snapshot, and otherwise leaves the file's value alone. If we changed a key ourselves, the last save wins. I turn Writer into a generic Texts visitor so the same text conversion feeds both the snapshot and the write, and the two cannot drift apart. The snapshot also has to be refreshed after a successful save.

The path in the snapshot matters. For the database scope, loading may fall back to the program file, so the snapshot should only be trusted when saving to the same path; that comparison is probably needed in the save. Callers currently ignore a failed save. I'm adding settingsNotWritten for the message, and a storeSettings that reports the failure, used on close and on update. The main window's close also reports a failed program save. Before saving, close first commits an open grid cell edit. A test should run two loads of the same file, have each change a different key, and check that both keys survive. Then a key changed by both should end up with the last saver's value, for both scopes.